Loading an image file or accepting an upload resets what the channel and transponder lists show as a side effect, but the lists belong to the view, not to the document. The document should stop touching what the lists show. A loaded or uploaded image should still appear in full once the caller refreshes its lists.

Today the document's private ShowEverything calls m_database.ShowAllChannels for kTv and kRadio and ShowAllTransponders. LoadBytes calls it after clearing the bouquet table, and AcceptUpload calls it before setting the flags. The view keeps list state separately, yet RefreshAllLists also calls the same ShowAll functions on the database. So two owners write the view lists, and the document changes list state that the view tracks. I am moving the views into the view's list state object, built from doc.Database(). The channel models and TransponderRows read from m_state.Views(), and RefreshAllLists asks m_state to show everything. With that in place, the document's call has nothing left to do. I drop ShowEverything and its two calls, and I update the header comments for NewDocument, LoadFile and AcceptUpload so they no longer say the views are kept or reset.

The callers must then refresh after a load or an upload. The comment already says the caller refreshes its lists, but I still need to check every load and upload path in the view to confirm it reaches RefreshAllLists. Otherwise a list could go stale until the next refresh. Tests should check that after random choices, searches and tab switches, the views show exactly what the filter and search select. They should also check that, after the caller refreshes, a fresh load shows all channels and transponders.